The new-password dialog accepts any character in the Password and Confirm fields. The stored form of a password holds Windows-1251 characters only, so characters like CJK ideographs or emoji cannot be saved faithfully. Such characters should never get into these fields, while Cyrillic letters and digits still go in.

Today TNewPasswordDlg only wires Password and Confirm to PasswordChange through textChanged. Nothing limits what can be typed, so a user can enter characters that the single-byte Windows-1251 stored form cannot represent. Those characters are probably lost or changed when saved. Checking at OK time would let the user build a password and then reject it. I would rather stop the characters at input by setting a Cp1251Validator on each edit. The scrambled masked edits in TPagesDlg have the same single-byte storage, so they get the same validator. An emoji is a surrogate pair, and the validator has to reject it as one character, not leave half of it behind.

The test, newPasswordTakesStorableCharacters, sends "П", a CJK ideograph, "1" and an emoji as key events to both fields. It expects "П1" in each, which pins down two things: the representable characters survive and the others never appear.